Recording a film of a window currently makes every buffer swap copy the picture while frame keeping is on, in a BGRA, bottom-row-first layout. Recording should instead rely on the window's single existing way of reading back its last presented picture, which uses RGB, top row first.

Today, `SwapBuffers` calls `KeepFrame` whenever `keepFrames` is set. `KeepFrame` sizes `keptFrame` to the drawable size, sets the pack alignment to 1 and reads the back buffer as `GL_BGRA`, then restores the alignment it found. `GLWindow` exposes this through `KeepFrames` and `KeptFrame`. `WindowEx` already has a read of the last presented picture, done with the window's context current, that returns red, green and blue bytes of Width() x Height() pixels with the top row first. So there are two read-back paths with different layouts, and the kept one pays for a read on every swap whether or not anyone uses the frame. I am dropping the kept-frame path completely: the flag, the buffer and its dimensions, `KeepFrame`, and the two `GLWindow` methods.

After that, `SwapBuffers` only handles switching contexts and presenting. Its comment loses the sentence about keepFrames. The video encoder's contract changes from BGRA to RGB, top row first, so callers can pass the existing read-back straight through. Any caller of `KeepFrames` or `KeptFrame` needs a look and has to move to that read-back. The kept frame was sized from the drawable, while the read-back uses Width() x Height(). A test should check that an encoded frame has exactly width*height*3 bytes and that its rows are not upside down.